Several modules still call POSIX stat, opendir and readdir directly to ask whether a path exists or is a folder, or to list a folder. That spreads platform detail around the codebase. These modules should go through the platform file layer instead, with their behaviour unchanged.

In hook_trust, kind_of calls ::stat itself and checks S_ISDIR on the result. A failed stat gives Missing, a directory gives Directory, and anything else gives Other. This is one of several spots that use sys/stat directly. The platform file header already offers file_kind with a follow_links flag. So kind_of can switch on file_kind(path, true), which follows links as stat does. Missing maps to Missing, Directory maps to Directory, and everything else falls into Other under the default case. Link should not occur when links are followed, but if it does it still lands in Other. Once that is done, the sys/stat include can go. unistd stays until I check whether anything else in the file still uses it.

I also want to drop the separate is_directory helper in favour of file_kind. Its callers in the project-dir checks then compare against FileKind::Directory instead. The client's directory scans need a listing helper and a modified-time helper, added next to file_kind. The listing helper should skip "." and ".." so callers never see them. Tests should cover kind_of on a missing path, on a directory, on a regular file, and on a symlink to a directory, which should count as Directory.